The text rules for the SVG plot (turning a raw name into clean UTF-8 without control characters, and cutting a long name down around an ellipsis) are private to the plot code. Other report code cannot reach them, and the plot file has grown to hold text, number and drawing concerns all at once. The same rules should live with the shared UTF-8 handling, so every report shows a name the same way and the plot code only draws.

Right now the plot file has its own `continuation` test, the replacement and ellipsis constants, `char_starts`, and a `shorten` that takes a `const std::string&`, all in an anonymous namespace. `clean_text` is declared in the plot header. The UTF-8 file already has `valid_utf8`, which the JSON report relies on. So the way a name gets fixed up is split across files, and only the plot can use the cutting.

I'm putting `clean_text`, `char_starts` and `shorten` next to `valid_utf8`. `clean_text` runs `valid_utf8` first, so both reports replace bad bytes the same way. It then walks the result one character at a time, taking each length from the lead byte. That is sound only because the input is already valid, so no continuation byte can appear where a lead is expected. It drops C0 controls (below 0x20, and 0x7F) and C1 controls (0xC2 followed by a byte up to 0x9F). It turns U+FFFE and U+FFFF into U+FFFD. `shorten` now takes a `string_view`. The case `max_chars == 0` returns empty, and when `max_chars` is 1 only the ellipsis is left because `tail` is 0. I'm moving the functions rather than copying them, so there is one definition to keep correct.

Around this, the plot file already includes the UTF-8 header and needs to drop its local copies. The number formatting probably goes to the units header and the `Svg` class to the writer header. The plot header loses its text section. The text tests move with the functions. They should still cover the replacement cases, the removal of C0 and C1 controls while U+00A0 is kept, counting characters after controls are removed, shortening before escaping, and that running `clean_text` twice gives the same result as running it once, for random bytes.